The controller simulator can only inject faults inside fixed windows of commands. That never tests the client against the irregular losses, duplicate replies, random lateness and unsolicited chatter that a real line produces. Random per-command faults are wanted, repeatable from a seed, together with a steady flood of unasked reply-shaped lines at a chosen byte rate.

Today FaultPlan holds per-kind windows (FirstCommands and so on), fixed delays such as LateMs and StuckMs, HangUpAt, and FaultsAfter. Every fault is tied to specific command numbers. A client's retry and resynchronisation logic gets exercised only in the shapes I script by hand. I want probabilities rather than windows: lose a command, answer it twice, answer it up to some bound late. I also want a constant stream of junk. All of it must stay reproducible so a failing run can be replayed, so the plan carries a Seed alongside LosePercent, RepeatPercent, LateRandomMs and FloodBytesPerSecond. All default to zero except the seed, which defaults to 1, so existing behaviour is unchanged.

The flood line, kFloodLine, is shaped like a numeric reply so the client cannot discard it trivially. The server needs a seeded generator, a timed poll when flooding, and per-command draws. Hang-up must still win over a drawn loss. The option parser and usage text need the new flags, with percent values capped at 100. Tests should pin down that the same seed gives the same faults, that zero percent changes nothing, and that a flood does not starve the client's input purge.